Error reporting is scattered. Every place that shows a failure builds its own error message box: the notify catch-all, the run fallback, the lost-connection notice, dataset and field editors, and the reference forms. Each repeats the caption, icon and button, and some pass an owner window while others do not. We want one common way to report an error, so every error box looks and behaves the same and later changes to it are made in one place.

In this file, tellLost, both catch branches of TApplication::notify, and the fallback in TApplication::run each call ui().messageBox with the text, errorCaption(), MsgIcon::Error and MsgButtons::Ok. The same four-argument pattern is repeated across the dataui links, the dataset model and the reference and document forms. Some of those add an owner through uiOwner() or this. A change to how errors are shown would mean touching every one. I'll route them all through a single reportError helper in dataui/report.h, which takes an owner widget and either a string or an exception. That way the catch blocks stop spelling out e.what(), and TFrmFindDoc's guarded lambda can reduce to a shared guarded helper.

Here the owner is nullptr everywhere, as before, because the application object has no window. In run the call must still happen inside the fresh QtUi scope, since the service that ended with the run is gone. The kept.telling reset in tellLost must still fire after the box closes. Forms that passed their own owner pass this, which keeps their parenting. A test should confirm that the string and exception forms show identical caption and icon, and that the owner reaches the box.